Finishing the GitHub sign-in in the browser currently completes it at once. When the provider sends the browser back to the service's callback page, the sign-in is done, and the app waiting on that sign-in picks up a token on its next poll. The person in the browser never gets to say yes to it.

The service should instead show a page that asks them to confirm, with "Sign in" and "Cancel". Only after they approve should the waiting app's poll return a token. A callback that is replayed must never offer a way to approve anything.

Today these GitHub path tests drive the flow with `throughProvider(startSignIn(state))` and then call `poll(state)`, expecting 200 with a token. That only works because reaching the callback page finishes the sign-in by itself. The replay test relies on the same thing: the first callback answers 200, and later replays answer 400 with "no longer valid" and no app callback link. The gap is that nobody in the browser approves the sign-in the app is waiting for. Arriving at the page is treated as consent.

The fix is to make the callback page a confirmation page. It carries a one-time value on its buttons, and the buttons post that value together with approve or cancel. The shared fixture gets `confirmValueOf`, which reads the `data-confirm` value from the page or returns "" when there is none. It also gets `confirmOn`, which expects the page to be 200 and then sends the button's request. `browserSignIn` now confirms on its own, so callers that go through it need no change.

This file, though, calls `throughProvider` directly in several places:
- both sign-ins in the merge-by-verified-address test,
- both sign-ins in the linking-refused test.

Each of these has to be wrapped in `confirmOn` before its poll, or the poll will no longer find a finished sign-in.

I use a posted one-time value rather than completing on a plain page load. That way a link prefetch or a replayed load cannot complete anything, and the value ties the approval to this particular callback.

The replay test needs the most care:
- It must approve the first page, and check that the approval answers 200, before the loop. Otherwise the "before the poll" pass would find nothing to poll.
- In both passes, the replayed page must keep its 400 and "no longer valid" text.
- It must also carry no confirm value. That is what proves a replay cannot be turned into an approval.

The cancel-or-failed test probably needs a look too. Cancelling is now also a button answer (approve false), and completing nothing should hold for that path as well.

Between them, the tests should pin down three things. A poll yields a token only after approval. The merge and link outcomes are unchanged once confirmation is in the path. A replayed callback page offers nothing to confirm.